The main window is awkward for teaching a remote. Each key must be learned one by one through the Learn menu. A learn that is waiting cannot be given up from the keyboard. Holding a key sends it only once. Nothing on the pad or the code list shows which keys already hold a code, or what that code is. Learned codes that look cut short pass without comment. I want three things. First, a "Learn page…" item that walks every key of the shown pad page, where Right or Space skips a key and Esc stops the walk. Second, held keys that repeat. Third, keys that show their stored state and their code.

Today each pad key and each list row is wired only to its clicked signal, which calls PadKeyClick or RBClick once. LearnL1Click and DisConnectD1Click just forward to the link. The only tooltip on a pad key is the extension caption, set in SelectPadPage. LearnCountdown always prints the plain push-controller prompt for the main window's own learns. There is no Esc handling, so a learn that is waiting cannot be cancelled except by waiting out its timeout. Nothing reacts when an exchange ends, because the window never registers with the link's end notifications. That is the missing piece behind everything: every new feature depends on learning whether a learn succeeded, failed or timed out. So I subscribe with SetEndObserver in the constructor and route all of it through one OnExchangeEnd. In the destructor I clear that observer and reset the walk before FormDestroy, so a late end never reaches a half-destroyed window.

For the page learn, I don't want a second learning path. The walk puts the link into learn mode and calls link_->Send with the key's send code, exactly as a user pressing that key in learn mode would. That way the code is stored, named and marked changed the same way as a single learn. If the link refuses, because its state is not kLearning afterwards, the walk stops. Between keys I pause for 700 ms, so a remote button still held down isn't learned into the next key too. A failure or timeout retries the same key after the same pause. A device that disappears ends the walk quietly. The summary goes to the status line, and to a message box only when at least one key was learned. The box is posted with a zero delay so it doesn't block inside the link handler that ended the walk.

All waiting goes through a replaceable `later` member, built on QTimer::singleShot with Guarded. Tests can then run the pauses by hand. Each kind of wait carries its own token counter: walk, flash and hold. A stale wake-up does nothing. That is simpler than keeping and cancelling timer objects.

The edge cases are mostly about ending. A tab change, hiding the window (non-spontaneous only, for example when the library takes over), a page switch, TV/VTR, Disconnect, the Learn menu and Esc all stop a walk. Only the quiet ones skip the summary. While a walk runs, key presses and clicks are ignored. Esc leaves a library learn alone, since that learn belongs to the library. Skip and the paging shortcuts stay enabled only where they apply, so Space still presses a focused button and PageUp/PageDown still scroll the log. Hold-to-repeat keeps pressed, released and clicked apart, so a plain click sends exactly once. In learn mode a press learns once. Repeats wait until the link is neither busy nor in learn mode, and are rescheduled whenever an exchange ends.

Key looks come from ShowKeyLook. It shows whether the key has stored data, and a mark for the key the walk is waiting on or the one just learned, flashed for one second. The tooltip now carries the key's code line, with the caption in front for extension keys. The list rows get the same treatment from PageDisplay. A learned code that codec::LooksIncomplete flags is still stored, but it logs a warning telling the user to learn it again. Alongside this, I create the about and library windows lazily through makers, put the link state line into the about box, label the port items with what they use, and stamp log lines.

Tests should step through a walk with `later` and `inform` replaced. They should cover skipping, Esc, a timeout retrying the same key, device loss, and the summary box appearing only when something was learned. They should also check repeats under SetHoldTiming, the single send on a click, the flash clearing, and the incomplete warning.